A later start is supposed to hand its command line to the copy already running on the same settings folder. Today, where the two meet depends on the runtime folder each start finds in its environment. A start from cron, which has no runtime folder, can miss the running copy and open a second one. A start also counts itself handed over once its bytes are written, even if the running copy never takes them or never listens. Later starts should reach the running copy whatever their environment. They should know their command line arrived whole, and should say so when nobody answers, without starting a second copy.

Right now `Claim` takes its meeting place from `PrivateFolder()`. If that is empty it returns `Claimed` at once. Otherwise it opens the runtime folder and uses it for both the lock and the socket. Two starts on the same settings folder therefore meet only if they agree on the runtime folder. A start from cron has no `XDG_RUNTIME_DIR` and falls back to another folder, so it probably never sees the running copy's lock and goes on to run a second copy. The key already keeps portable copies apart by hashing the settings path. The environment, though, still decides the folder.

My fix is to anchor the lock in the settings folder itself, in a file named `quorbel.lock`. Every start on the same settings meets there. I'll stop treating an empty private folder as "just run": `folder_` becomes -1 and the claim goes on. The socket still needs a short, private place, so it stays under the runtime or fallback folder. The later start then has to learn the socket's full path from the running copy. Probably the lock file will carry it, which is why `Send` now takes a whole path and splits it into folder and name. I could have made the later start recompute the socket path from its own environment instead. That is the very thing that fails under cron, so it isn't an option.

`Send` also changes in what it reports. Whatever can connect at the socket path must be a copy run by the same user, so I check `SO_PEERCRED` against `geteuid()`. After writing, the start shuts down its write side and waits for one byte. The listener sends "1" once it has read the start through to the close. Both timeouts are two seconds, so a hung copy costs little. The result has three cases. With nobody at the socket, the start falls back to the lock logic. When it is answered, it is `HandedOver`. When it connects but gets no answer, that is a new `Unanswered` outcome, and the caller should report it rather than start another copy. Garbage in a stale lock file, and a runtime path too deep for `sun_path`, must still end in `Claimed`.

Since `Claim` now blocks waiting for an answer, the test can no longer call it on the main thread. The running copy's notifier only fires from the event loop there. I'll run each later start through `std::async` and pump `processEvents` until the result is ready. The later start sets its own `XDG_RUNTIME_DIR`, or unsets it for the cron case, inside that helper so its environment can differ from the running copy's. Once `Claim` returns, the arguments have already been heard, so `QTRY_COMPARE` can become a plain `QCOMPARE`. That pins down the new guarantee.

The test also needs real settings folders from a `QTemporaryDir` instead of "/settings" and "/elsewhere", because the lock now lives inside them. `XDG_CACHE_HOME` has to point at a temporary cache from the start, so the cron case's fallback never touches the user's real cache. The garbage-lock step should write into the settings folder's lock file. The old step that removed leftover socket entries from the runtime folder goes away.

The test should pin down these cases. A start with a launcher token hands over both arguments and token. A cron start with no runtime folder is heard as `{"quorbel", "--show"}`. A second settings folder claims separately. A copy that claims but never calls `Listen` yields `Unanswered`. After a copy ends and leaves garbage in its lock, the next start claims, and one later start is heard exactly once. The final check, that an open runtime folder is refused in favour of the cache's `quorbel-runtime`, stays as it is.